The machine should have one timer resolution, but today the kernel layer keeps its own private record of resolution requests. A user-mode program that calls timeBeginPeriod therefore cannot make kernel timers fire on a finer clock, and a driver's ExSetTimerResolution cannot change what user mode sees. On real Windows both paths raise the same global clock rate, and code that relies on a finer period anywhere in the system expects it to apply everywhere. Kernel timers and ExSetTimerResolution should follow the machine's single resolution, whichever side asked for it.

Right now the kernel timer code has a file-local TimerResolution singleton. It holds a multiset of requested resolutions, each clamped between kMinimumResolution (5,000, which is 0.5 ms) and kMaximumTimeIncrement (156,250, which is 15.625 ms). It also holds an atomic current value: the finest request, or the maximum when there are no requests. OnClockInterrupt reads that value and rounds a due time up to the next multiple of it, returning kNever if the due time is within one resolution of kNever. ExSetTimerResolution forwards to Change. Because the state is private to this file, the user-mode timeBeginPeriod and timeEndPeriod I am adding have nothing to talk to.

Copying the class into user mode would give two resolutions that drift apart. I'll move the bookkeeping into a shared sim/TimerResolution.h instead. It will expose CurrentTimerResolution, RequestTimerResolution, ReleaseTimerResolution and kDefaultTimerResolution. OnClockInterrupt will read CurrentTimerResolution, and ExSetTimerResolution will call Request or Release depending on SetResolution. kMaximumTimeIncrement in TimeBase.h becomes an alias for kDefaultTimerResolution, so KeQueryTimeIncrement still reports 15.625 ms. The old class behaved in specific ways: it clamped to 0.5 ms, a clear of an unknown value gave up the finest request, and a clear with nothing outstanding did nothing. The shared module probably needs to keep all three, and I should check that it does, because drivers depend on them. The header comment for ExSetTimerResolution should say the resolution is shared with timeBeginPeriod.

On the user side, timeBeginPeriod converts milliseconds to 100 ns units and caps periods at the default resolution. timeEndPeriod refuses a period that was never begun, so a stray call cannot release a request made by the kernel side. Tests should pin down three things. A timeBeginPeriod(1) should make ExSetTimerResolution report the finer value and should make kernel timers round to it. Ending the period should restore 15.625 ms. Interleaved kernel and user requests should keep the finest outstanding one in force.